Today the program runs the multisample probe before the application object exists, on an EGL display of its own, and then makes the multisampled format the default for every surface. Two things go wrong. The program opens a second display connection just to ask for a sample count. And every surface gets samples, including the top-level window that only shows the finished picture, so it pays for a multisampled back buffer and a resolve on every frame. Only the scene's drawing area should be multisampled. The probe should run on the application's own display where a GUI application exists, and headless tools must keep working without one.

Right now DetectMultisample creates a TOffscreenContext through EGL, reads GL_MAX_SAMPLES with MaxSamplesOfCurrentContext, and stores ChooseSampleCount of the result in GMultisamplePixelFormat. The program main calls it before QApplication exists, and then SetDefaultSurfaceFormat installs VexilSurfaceFormat(MultisamplePixelFormat()) as the global default. The probe opens its own EGL display next to Qt's. The default format reaches every surface and context Qt makes later, so the top-level window Qt composes the QOpenGLWidget into also asks for samples. That window only shows a picture that is already finished, so its samples are wasted and it resolves a multisampled back buffer every frame.

The fix separates the two formats. SetDefaultSurfaceFormat installs VexilSurfaceFormat(0), and a new SceneSurfaceFormat returns VexilSurfaceFormat of the probed count. The GL form widget sets that format on itself, so only its framebuffer object gets samples. The default still has to be set before the application exists, so that Qt's own contexts share with the drawing area's context. The order in main therefore becomes: default format, then the application, then the probe. Setting the widget's format happens later, in its constructor, so it reads the probe's result as long as the probe has run first. I still need to check that the program start path and the test environment both keep that order. The test environment needs the same reorder.

Once the probe runs after the application exists, it can use Qt. I create a QOpenGLContext with VexilSurfaceFormat(0) and a QOffscreenSurface with the context's actual format. I make it current, query, and call doneCurrent so no context is left current. If creation, the surface, or makeCurrent fails, the probe returns 0, which means no multisampling, the same silent failure as before. I could also keep EGL everywhere, but that keeps the second connection. It also queries a display that may not be the one the window uses. A Qt context comes from the same driver as the window's context, so its answer is the one that counts.

Headless tools, benchmarks and tests have no QGuiApplication, and QOffscreenSurface needs one. So DetectMultisample checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If it is not, it falls back to the old EGL path, now in its own helper. A plain QCoreApplication, or no application at all, takes the EGL path, and the cast handles a null instance. The offscreen context header comment should no longer say the probe runs before the application exists.

While I'm in this file I'll rename the locals to lower camel case (maxSamples, format, samples), which changes no behavior.

The tests should pin down a few things. The widget's Samples() still equals MultisamplePixelFormat(). The top-level window's format and the default format have at most 0 samples. A probe on the application's display returns the same chosen count as a separate EGL context, and MultisampleSupported agrees with that count. QOpenGLContext::currentContext() is null after the probe.